The display and chart windows read the device serial number, type and software version by scraping the text of the main window's labels. This ties saved measurement records to widget contents. Device identity should be kept as shared state that these windows read directly, with no reach into the main window.

When the operator asks for device info, Button_Device_infoClick fills Label_Serial_number, Label_SW_version and Label_Device_type. The type label gets "Zalvo " plus the numeric type text. The other windows then go back to MainForm's labels to stamp records: the display form's save handler and the chart's recordingSource both do this, and both still include the main window header to get at them. I want the values kept in a small deviceIdentity structure as well, next to deviceType in the shared form data. Then readers can take them from mainFormData() and drop that header. The caption wording moves into deviceTypeCaption so that the label and the saved recDeviceType are built the same way.

I store the raw deviceTypeText, not the caption, so that callers decide how to format it. Serial number and software version are written before the isNumber check. Type is written only after that check passes, which leaves the previous type in place on the early return. A test should check that after a device info query, the shared identity matches the labels, and that a saved record's device type equals the caption the label shows.